Every document tag currently carries its own source file pointer and line number, so large documents with many tags spend a lot of memory on location data that is usually shared by long stretches of neighbouring tags from the same file. I want tags to get smaller by no longer holding their place themselves, while `GetPlace` keeps reporting exactly what it reports today. That means the same file and line for placed tags, and an empty file, line 0 and a false result for tags that have no place. Lookups made in document order should stay cheap.

Right now `nMetaDocumentTag::GetPlace` reads `m_file` and `m_line` straight off the tag. When `m_file` is null it hands back an empty string and 0 and returns false. `NewTag(file, line)` just constructs a tag in the current tag chunk and calls `SetPlace`. Tags are carved out of chunks owned by `nMetaTagStorage`, with the slot count doubling up to `kMaxTagSlots`. So every slot pays for a pointer and an int even though consecutive tags almost always come from the same file, at the same or a slightly later line.

I plan to keep the place in the storage instead, per chunk. Each tag chunk gets one extra byte per slot, placed after the slot array and reached through `LineSteps`. That byte holds the tag's line offset from the start of a "run". A run is a small record of first slot, file and base line, allocated from the byte chunks through `TakeBytes`. Runs are linked newest first from the chunk's `runs` field. `FindPlace` works out which chunk holds the tag and turns the pointer into a slot index. It reads the step, then walks the runs until it reaches the first one whose `firstSlot` is not greater than the slot. Since slots are handed out in increasing order and each run is pushed on top, that walk finds the run covering the slot. I prefer this to a side table keyed by tag pointer: it needs no hashing, and all the per-tag cost fits in one byte. `kNoPlace` is the reserved step value for tags that were created without a place.

Finding the chunk is the one costly step, because chunks sit in a singly linked list. Callers ask in document order, so I cache the last chunk that matched in `m_lastFound` and check it first. `HoldsSlot` compares against `used` rather than `size`, so a pointer into the unused tail of a chunk is not mistaken for a tag. The cache has to be cleared in `Free`, or it would point into freed memory after the storage is reused. Since `FindPlace` is const, `m_lastFound` has to be declared mutable.

Edge cases come next. If allocating a run fails, `StartPlaceRun` returns `kNoPlace`, so the tag simply has no place instead of the whole call failing. A line that is lower than the run's base, a different file, a new chunk, or an offset too large to fit in a step below `kNoPlace` all have to start a new run. Tags created without a file must get `kNoPlace` written into their step byte. `FindPlace` keeps today's defaults of "" and 0 on every false path.

Other pieces still need work. `NewTag` and `NewTag(file, line)` have to be rewritten on top of `NewTagChunk` and `StartPlaceRun`, including the decision on when to open a new run. `Payload` is presumably going to a const-friendly inline in the header, next to `LineSteps`, because `HoldsSlot` takes a const chunk. `Chunk` needs the `runs` field, initialised to null. The tag class loses `m_file`, `m_line` and `SetPlace`, and keeps a pointer to its storage. I also need to check that `sizeof(Chunk)` keeps the slots 8-aligned, which the static_assert now enforces.

A test should create enough tags to span several chunks. It should mix files, jump lines forward by large amounts, go backwards, and interleave tags without a place. Then it should query places both in order and at random, and check that every result matches what was passed in. It should also call `Free`, reuse the storage, and check again, so that a stale cached chunk would be caught.